Several source files, including the API validation helpers for message and attachment targets, are not laid out the way the project's formatter would lay them out. Some lines are wrapped that fit the width limit, and others run past it. Running the formatter produces diffs on untouched code, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Today `check_message_target` builds its `std::unexpected(ApiErrorResponse::make(...))` return across two lines, although it fits on one line within what is probably a 120-column limit. In `validate_attachment_targets`, the `std::visit` over `base::Overloaded` is wrapped with the call opening on the initializer line. The formatter instead wants the break after the `=` and the lambdas aligned under `base::Overloaded{`. The other touched files have the same mismatch in both directions: short functions are collapsed onto one line, and long ones such as the `stable_sort` lambda, the `push_back(Member{...})` call and long test-case strings are split. So the cause is formatting drift, not a logic problem. I'll run the formatter over the affected files rather than hand-edit individual lines. I won't add clang-format off guards either, because hand layouts would only drift again.

Nothing semantic may move. The status mapping in `validate_attachment_targets` has to stay exactly as it is: `Unknown` to not_found, `WrongThread` and `Duplicate` to bad_request, `AlreadySent` to conflict. The message-target path still casts `e.http_status()` and passes `e.code()` and `e.to_string()`. Split string literals in tests must join back into identical text, for example the "expected a string" message. No new test is needed. The existing route tests, which check status codes and error text, should pass unchanged. A formatter check run on these files should then report no differences.